Expand all and Collapse all get slow and memory-hungry on big INI files. Their cost grows with the number of sections and keys in the file, not with what the window actually shows. A file with tens of thousands of one-key sections churns through roughly three heap blocks per section every time either command runs. These commands should stay cheap whatever the file's size: their work should follow the rows on screen. After them, the root must stay selected and the top-level sections must show the new fold state. A regression test should guard this.

Today the tree view keeps its fold state the way a stock QTreeView does. Each expanded node gets a persistent index of its own in the view's record of expanded items. Expand all therefore creates one persistent index per section and Collapse all releases them all. By my count that is about three allocations and releases per section. Nothing else in either command needs to touch every node, so this record is the cost that grows with the file rather than with the window.

I want the fold state to cost no more than a bit per node. The view would then show a flat model whose rows are the nodes whose ancestors are all expanded, in tree order. Shrinking the per-index overhead or batching the calls inside QTreeView's own expandAll would not do, because that record still keeps one persistent entry per expanded node. That is the very thing to get rid of.

This reaches beyond the view. Once the view's model is the flat one, any code that casts tv->model() to DocumentModel is wrong. GetNodeByText is one such place, and it should get the node model through documentModel() instead. Other callers probably do the same cast and still need a look. The view's own selection handling after a delete may also change when rows vanish from a flat model. So the delete tests should pin the selection exactly: the next sibling, else the one before, else the parent. They should no longer accept any surviving node. The model tests should check that the flat rows match the visible nodes after every kind of document change.

For the regression test in the find/fold suite, I count every heap call the process makes, Qt's included. I replace the global operator new and the plain and sized operator delete with versions that bump an atomic counter. Delete counts only non-null blocks, so freeing nothing doesn't inflate the number. The test builds three shapes of file: 20,000 one-key sections, 2,000 sections of twenty keys, and one section of 40,000 keys. The single large section matters because per-key costs would show up there even when sections are few. Each shape runs with actExpandAll and actCollapseAll. Collapse all is always preceded by an Expand all so it has something to undo.

I also run every case a second time after a full Expand all and Collapse all have already happened. A container left over from earlier folding could hide or shift the cost, and the first-time and repeat paths should both stay bounded. I call processEvents before taking the starting count and again before reading the final one. That way deferred layout work that belongs to the command is counted, and leftover work from loading is not.

The bound is 2,000 calls for every shape. That is a tenth of a block per section in the worst case, and plenty for the window's own bookkeeping. It is still far below the tens of thousands a per-node record would cost. Besides the count, the test checks that each command finished with no dialogs. It checks that the first section's expanded state matches the action, and that the selection is still "app.ini". A cheap command that silently did nothing or dropped the selection must not pass. The failure message reports calls, nodes and sections, so a regression shows its scale.